When the goods-import search is filtered by costing method, the generated SQL wraps the number in str(...). The column is numeric, and not every database engine accepts that function or comparison, so the filter fails or misbehaves. The search should compare the column with a plain number.

In GoodsImportText, a nonzero g.costing appends a subquery on Goods that compares INF_COSTINGTYPEID with str(N). That forces a string conversion on a number column. str() is engine-specific and may not exist everywhere, and even where it does, it can pad the text so the comparison does not match. The value comes from QString::number(g.costing), so it is already a clean integer literal. Emitting that literal unquoted is enough, and every engine compares a number with a number. Quoting it with Connection::quote, as the name filter does, would just move the type mismatch elsewhere, so I don't.

The zero case still adds only padding spaces and no filter. The only thing that changes is the text inside the subquery, so the closing parenthesis still has to close that subquery correctly. A test should build a GoodsImport with a costing value and check two things: that the SQL contains no str(, and that the query runs against the test account and returns only goods with that INF_COSTINGTYPEID.